The centred frame for an intercept-and-slope covariance is used only with a single trait. With several traits, a US matrix over their intercept-and-slope pairs on a raw covariate such as calendar year is updated in the user's raw units. Intercept variances there can run to 1e5 and slope variances to about 0.01, so the matrix is badly scaled. These multi-trait matrices should also be updated in the frame centred on the covariate's mean and scaled by its spread. What the user gets back must not change: the Newton step, the inverse AI, the folded AI and the scores.

At the moment `find_blocks` clears the centred-slope records and returns at once when `t.ntrait != 1`. A multi-trait US matrix over intercept-and-slope pairs never gets a frame. The existing update test, `CentredSlopeFrameGivesTheUsersNewtonStepAndInverse`, covers only the single-trait case: one record over three packed elements. The multi-trait path is gaining `pairs_block` and `centred_frame::pair_records`. These produce one three-element record per pair and one four-element record per block between two pairs, and that four-element block is mapped through `cross_map`. I need this file to show that `update::w6vupd` handles such a set of records as exactly as it handles the single one.

I am keeping the cross-pair block as its own record rather than giving the whole 2n-square matrix one big frame. That way the update can keep treating each record as a small local change of basis. The pair records go through the existing three-element map. The cross records use the Kronecker product of the same 2×2 A with itself. The transform over the full matrix is still the congruence A G A', because A is block-structured by pair. The `CentredFrame` test in the other file checks that congruence directly. What is left for this file is the update's round trip: it must undo the frame completely.

The new test builds an 11-parameter problem. Parameters 1..10 are a 4×4 US matrix over two pairs, laid out as (i1, i2, s1, s2). Parameter 11 is another parameter outside the block. The AI matrix is diagonally dominant with alternating small off-diagonals, so its inverse is well conditioned. Variances sit at packed 1, 3, 6, 10 and also at 11, with type 2 and code 1; everything else is a covariance. The expected Newton step and inverse come from inverting that AI in the user's frame. Because the AI is generic, the same expectations hold whether the intercepts or the slopes lead. So I can loop over both orders and over several (c, s) pairs: a positive centre, a negative centre with s below one, and a large spread. If a scaling error cancelled at s = 1 it would still show up in the other cases.

For every parameter the test should check four things. Gamma must equal gamentry plus d. The score must be unchanged. The inverse must match the user's inverse. The folded AI at the packed index must match the user's AI. `pass_count` must stay zero. The tolerances are 1e-12 for most checks and 1e-11 for the folded AI, and they are tight on purpose. Anything short of exact back-transformation, especially in the cross block, should fail. Parameter 11 also checks that a parameter outside every record is left alone.

Records can now carry four packed positions, so `update::MovedBlock::ks` widens from three to four entries. The existing EM-copy test sets `mb.ks` with a three-element array. It has to move to a four-element one with a trailing 0 for the unused slot. That probably matches how a pair record marks itself with a zero `k12`, and it keeps the test's meaning the same for a single pair.

I still need to look at whether the EM update path uses the fourth index when `size` is 3. If it does, it could read the trailing zero as a real position. The single-pair EM test should keep passing unchanged once it is widened.